Two of our end-to-end startup tests each carry their own copy of the code that launches the application, waits for it, kills it if it hangs, and collects its exit code and output. The copies have already drifted apart: different names and different wait limits. I want one shared way to run the application to completion, used by both tests, so a fix lands once.

In this file a local `ProcessRun` struct and a `run(program, arguments, environment)` function start a `QProcess` with the given environment. They wait up to 120'000 ms; on a timeout they kill the process and wait 5'000 ms more. The exit code is kept only on a normal exit, otherwise it is -1, and stdout and stderr are read as strings. The single-instance test has the same logic as `Finished` and `runToEnd`, hard-wired to `kApplication` and waiting only 60'000 ms. I will move the struct and the function into a header shared by both test sources, and leave `withoutDisplay` and `lines` here because they are specific to this file.

I am keeping this file's signature, with the program passed in, rather than `runToEnd`'s hard-wired `kApplication`. That keeps the helper general, and the single-instance test only needs to pass `kApplication` explicitly at its three call sites. The two wait limits must become one. The longer limit probably suits both files, because a refused second instance should exit quickly anyway. The build setup for both test targets probably needs a look so the new header is found. The tests' existing assertions on `finished`, `exitCode`, `out` and `err` do not check that the shared helper behaves as the two copies did.